The trending enrichment step prints its "trending flags: N entities enriched" line straight to the global console. As a result, callers cannot choose where that message goes, and tests have to capture stdout to check it. The step should write its progress line to an output destination that the caller supplies. It should also drop its leading-underscore name, since it is a public pipeline step.

Today `_enrich_with_trending` validates that `trending` is a mapping and groups verdicts by the text form of "muta". It sets the six flag columns and "_vrd_neden", then announces the enriched count through the free function `say` from core/console.h. Because of that global side effect, the test has to wrap the call in gtest's internal stdout capture. Other pipeline steps are moving the same way, with the orchestrator's prediction guard and the period stripping now writing to a `Sink`. I'll add a `Sink&` parameter and call `sink.line` with the same text. I'll also rename the function to `enrich_with_trending` to match the others. A global redirect of `say` would keep the hidden coupling, so I'm not taking that route.

The header declaration and its comment change to match. Every caller, probably in the marts run, needs updating to pass its sink. The invalid_argument throw for a non-mapping stays, and it fires before anything is written. The test should use a `StringSink` and check that its text is exactly "    trending flags: 2 entities enriched\n". It should also check that the rows carry the flags and reasons the step sets.